Creating a full-text index (index type 11) on a collection column fails today with "index type not supported yet: fts". The tokenizer gets chosen and recorded in the index metadata first, but no index is ever built. I want full-text index creation to work the same way the other supported index types do. The build should succeed and check that the column exists. It should install nothing until the commit step runs. After that, the collection should hold a full-text index for the column that uses the recorded tokenizer. Failed creations must still leave the collection unchanged.

Right now `build_index_for_type` works out the tokenizer for a full-text request and writes it into `meta["tokenizer"]`, then stops with NotSupported because no builder exists. The tests reflect that gap. `FailuresChangeNothing` lists type 11 on column "s" as a NotSupported case. `FullTextRecordsTheTokenizerActuallyUsed` expects the result to fail and only checks the recorded tokenizer. I need to add a real builder that returns a commit closure, like the other types. It should do its work up front and install into `c.fts_indexes` only when the closure is called with the collection. That keeps the rule that a failed creation changes nothing. The index must be built from the tokenizer already recorded in the metadata, not chosen again, so the metadata and the index cannot disagree.

Error ordering matters. A missing column has to be reported as InvalidArgument "column not found for build_index: gone" before anything is installed. That mirrors types 10 and 3 in the same table. So once fts is supported, the "s" NotSupported case goes away and a "gone"/type 11 case takes its place. The collection also needs an `fts_indexes` map keyed by column name. Each index exposes `tokenizer()` and `write_json(JsonWriter&)`. Whatever else iterates over indexes, such as drop and serialization, probably needs a look so fts indexes are handled there too.

For the tests, the snapshot used by the failure cases should capture each fts index as its JSON through `write_json`. Then "failures change nothing" also covers fts state, not just the schema, docs and inverted indexes. The tokenizer test should now assert the build succeeds and the tokenizer is recorded. It should check that `c.fts_indexes` has no entry for the column before the closure runs, and that the installed index's `tokenizer()` matches afterward. It should clear the map between cases so each case starts fresh.